Picking a camera's JPEG as the square photo costs far more memory than it should. The picture is decoded at the size of a picture drawn on screen, although only a small square is drawn from it. A progressive JPEG is worse: libjpeg keeps the coefficients of the whole picture however small it is drawn, and the shared decode budget never counts them. A progressive CMYK picture can hold about twice what it is charged. Picked JPEGs should decode no larger than their square needs. Several-scan pictures should keep to the size of pictures decoded whole. Every decode should be charged for what it really holds.

Today `decodeInto` reads the header and checks it against `limits.maxPixels`. It then leases the header's pixel count from the shared decode budget and picks the wanted size from `decodedSize` with `maxDecodedPixels`. `reduction` turns that into libjpeg's scale. `multiScan` is worked out only later, to set `buffered_image`. The lease is one budget pixel per header pixel, whatever the decode really holds. For a baseline picture decoded smaller, that charges too much. For a picture of several scans it charges too little. libjpeg keeps every component's blocks as coefficients, 64 of two bytes each, at full size, so a progressive CMYK picture holds about 8 bytes a pixel before any rows are made. The picked photo also asks for the full `maxDecodedPixels` size, although the caller only draws a square of a small side from its middle.

I'll take the wanted size from the square where one is given. The new `drawnSquareSide` limit feeds a helper that scales the picture so its shorter side is the square's side. It rounds up so the side is never lost, and it keeps the shape. If the side is zero or negative, or not below the shorter side, it leaves `wanted` as it was. The result is used only when it has fewer pixels than `wanted`, so it can never make a decode larger. libjpeg's reductions then go as far as they can while staying at least that big.

The lease should follow the real memory, not the header. So I'll move it after `jpeg_calc_output_dimensions`, when the output size is known, and before `jpeg_start_decompress`, which is probably where the big buffers get allocated. It's worth checking that nothing between the header read and that call allocates much. The bytes are the coefficients, counted only when several scans are kept, plus the output rows at three bytes a pixel. A CMYK picture adds one extra row of four bytes a pixel. If libjpeg's output differs from the wanted size, the scaled picture's three bytes a pixel are added too. For the coefficients, each component's `width_in_blocks` and `height_in_blocks` are rounded up to whole multiples of its sampling factors, and a zero factor is guarded. The total is turned into budget pixels of four bytes, rounding up, and stored in `memoryBytes` so callers and tests can see it. Counting in bytes, rather than leasing bytes as pixels, keeps the budget's unit the same for other decoders.

The picked photo may be larger than ordinary pictures, which is fine when it is decoded row by row at reduced size. A several-scan picture can't shrink its coefficients, though. So `maxSeveralScanPixels` caps it, when non-zero, at the lower of the two limits, and the check now runs with `multiScan` known before the pixel test. With `TooManyPixels`, `pixelLimit` reports the limit actually applied, so the caller stops hard-coding `kMaxPickedPicturePixels` in its message.

Elsewhere, `JpegLimits` gains the two fields and `JpegDecoded` gains `pixelLimit` and `memoryBytes`, with zero keeping today's behaviour. The photo path has to pass the side and the several-scan cap, and copy `pixelLimit` from the decoder. A uint64 product is used for the ceiling so large sides times lengths don't overflow int.

Tests should pin down several things. A 2 000 × 2 000 progressive CMYK picture reports about 32 MB of coefficients plus 12 MB of rows. A baseline picture of the same size reports only its rows. The budget's peak reaches `memoryBytes / 4`, and nothing is still held after the decode. A 4 000 × 3 000 picked JPEG drawn into a 100-pixel square stays well under a few megabytes of heap. A large progressive CMYK photo is refused with the whole-decode limit before its coefficients exist.